The game view parses the host's game messages itself. Each handler takes the raw payload after "CMD_<keyword>+", splits it, and throws FieldError when a number field does not read. Because of this, any other client, such as a computer player with no widgets, would have to repeat the same parsing. The rules for reading a message are also spread between the client's view code and the host.

The game view should receive the messages already read by the client's network session. It should never throw. It should still range-check the seat numbers it uses.

A client without widgets should be able to join a running game and play through the same session.

Today each game handler on GameFlow takes a QByteArray payload. loadboard hands the payload to m_entry.loadBoard, repaints the board and refreshes the word. When a field is not a number it throws FieldError after that partial update, which ends handling of that message. Elsewhere in the class, toNumber turns unreadable numbers into throws. The class also carries a public SystemColour of 128, a local MaxSeat of 10 with its own isSeat, and the verdict colours and texts as file-level constants.

The root problem is that parsing lives in the view. A computer player built on the same network code would have no GameFlow, so it would have to re-read every message. The fix is to let the client session read each message once and emit typed signals: gameStarted, boardLoaded, gameStateLoaded, roundStarted, wordAccepted, wordRefused, scoreAdded, roundOver, roundWordsListed and winnerNamed. GameFlow then gets a listenTo(ClientSession&) that connects those signals to its handlers, and the handlers take Msg types. I considered keeping the byte handlers and parsing in a thin adapter, but that leaves two readers of the same format. The host is already moving to shared Msg types and Protocol enums, so it is better for the client to share them too.

Edge cases need care. A board or state list that is not whole should still show as far as it reads and no further. BoardTiles and GameState carry a `whole` flag, so loadboard emits boardLoaded only when the board is whole instead of throwing. getnextplayer now takes a plain seat int, and winner takes just the name. Seats in the typed messages come from the network, so every one still has to pass Protocol::isSeat before it indexes a slot label or score. For the same reason, the countdown cap of a day stays. The seat limit moves to Protocol::SeatCount, and SystemColour gives way to ColourValue::SystemLine, so any users of GameFlow::SystemColour need updating. The verdict colours and texts become private static members because both the host's verdicts and the local checks made before sending a word use them. applySettings collapses to take a Msg::GameSettings.

Other parts move as well. The main window has to stop dispatching CMD_ strings to GameFlow and call listenTo on its session instead. The tally recorder include moves to words/, and the keyboard and mouse entry code probably splits into its own source file, since this one drops QKeyEvent and QMouseEvent. The host replaces its local enums with Protocol values and reads paths from Msg::Cell lists, so the reason and first-finder numbers must match on both sides.

A test should run a ClientSession with no widgets against a real host mid-game. It should check that joinpress succeeds and that the session is seated at 4 and logged in but not host. It should see seatJoined for itself and then each seated player, and a whole board of 100 tiles that match the grid. The game state should show the running phase, minimum "4" and 10 scores. Then a word sent with Msg::playerdone should come back through wordAccepted as first, with five letters, followed by scoreAdded with the same total. The test should then see the round's word list and the closed signal when the host drops the connection.